The plant report calculation can read the inventory and auxiliary databases while another program is committing changes to them. Part of a report can then come from one state of the data and the rest from another. The plant emissions should come from a single, consistent state of the inventory for the whole run.

Right now PlantReportEngine::Calculate opens its log and goes straight into its reads of m_inventoryDb and m_auxDb. Nothing holds those reads together. If another program commits to either file in the middle of the run, the later queries see the new data and the earlier ones saw the old. CalculationEngine::Calculate and the submission checks get the same fix, so the plant reports should behave the same way. The shared approach is to hold a ReadSnapshot over both databases for the whole run. I keep it in a std::optional so that I can emplace it inside a try. If that fails, the CMDaoException goes to HandleDaoException with m_ui and Calculate returns false before the log is opened.

A database that is not open is skipped by ReadSnapshot, so that case is covered. Because snapshots nest, any transactions the engine begins inside the snapshot become savepoints within it. I need CMDaoDatabase.h and <optional> in this file. A test should pin down that a commit from another connection during a plant calculation does not show up in its output.